The command-line options treat a frame style as a bare integer. The name lookup returns -1 when the text matches no style, and callers compare against raw numbers such as 1 or 12. A missed sentinel check or an out-of-range number can go unnoticed, and call sites do not say which style they mean. I want styles to be a distinct type, with "no such style" as an explicit empty result rather than a magic value. Users must still be able to pick a style by name or by number, and invalid input must still be rejected. The options tests should check this.

Today the options tests call StyleByName and expect it to return an int: the index for a good name or number, and -1 for anything else. They compare the parsed group's style to plain integers, 1 for matte and 12 for box. They pass raw numbers such as 7, 10 and 11 to StyleHasOption. The loop over the thirteen names is bounded by a hard-coded 13. All of this only works if everyone agrees that style numbers are array indices and that -1 means "not found". Nothing in the type system enforces either rule.

I'm introducing a scoped StyleId enum whose enumerators follow the order of the names table, so Matte is 1 and Box is 12. Alongside it goes a kStyleCount constant, and the lookup becomes FindStyle returning std::optional<StyleId>. I prefer optional to keeping a sentinel enumerator such as an Invalid value. A sentinel would bring back the same unchecked-value problem in a new form, and every switch over the enum would have to handle it. With optional, the parser is forced to deal with a failed lookup before it can store anything in a group's style field. The old name StyleByName reads as if it always yields a style, so FindStyle better fits a lookup that can fail.

The group's style field, StyleHasOption and the style-listing code all need to take StyleId instead of int. The parser has to unwrap the optional and report an error when it is empty. Other callers that switch on the style number, probably where frames are built from settings, need a look so they convert once at the boundary rather than casting back and forth. The frames are moving to a settings-struct constructor anyway, so that is the natural place for the typed value to land.

In the tests, the loop now runs to kStyleCount and checks three things for each index. The name maps to StyleId(i), the decimal string of i maps to the same value, and parsing "--style" with the name puts that value on the first group. Together these pin down that the enumerator order matches the names table and the numeric spellings. A reordering on either side would then fail loudly. The group assertions use StyleId::Matte and StyleId::Box by name, which documents intent better than 1 and 12.

The rejection list stays as it is: "13" (one past the last style), "-1" (the old sentinel, which must not sneak back as a valid number), "Matte" (lookup is case-sensitive), the empty string, "1x" (a number with trailing junk) and "standard" (an unknown word). Each must now yield std::nullopt. The "13" case matters especially, because with an enum it would be easy to cast any integer without checking the range. The StyleHasOption checks keep the same meaning. Style 7 takes --frame-height but not --frame-width, style 10 takes --border-width, and style 11 does not take --frame-color. They only wrap the numbers in StyleId(...).

While touching these tests I'm also fixing the continuation indentation of the multi-line Parse argument lists so they line up under the first argument. In the batch test I'm rebalancing where the line breaks fall. The arguments and their order stay the same, so the assertions about format, jobs and the other globals are unaffected.